Integrating in 2D with an `azimuthal_range` that holds NaN or infinity, or whose two ends are so far apart that their width overflows, is not rejected clearly. It should fail up front with a plain user-facing ValueError explaining that the range and its width must be finite.

Today `check_integrate2d_options` rejects zero `n_radial` and `n_azimuthal`. For a given `azimuthal_range`, it only forwards the pair to `lut::AzimuthalBins::from_range` and relies on that call to object. I still need to check what `from_range` does with non-finite bounds. It probably either builds nonsense bins or fails with an error that does not point at the user's input.

The tricky case is two finite endpoints whose difference `hi - lo` overflows to infinity. Checking `lo` and `hi` alone would let that through, so I test the width as well, using `std::isfinite`, which needs `<cmath>`. I put the check here rather than inside `from_range` because this function is where option validation lives, and it turns bad input into `ValueError`. The call to `from_range` stays afterwards, so its own rules on ordering and bin count still apply.

Tests should cover a NaN end, an infinite end, and huge finite ends with an overflowing width, each raising the new message. An ordinary range should still pass.